The protocol-info "State" text is built by passing the network-environment state as a bare cast of the number 32. Nobody reading it can tell which state is meant. It should name the "network accessible" state, and the code should match how other callers now refer to network-environment states.

Right now the ProtocolInfo constructor fills its State entry from ClientIfcBase::getStateText. It passes the converted VPN state, VPNSS_NORMAL, static_cast<NETENV_STATE>(32), and an empty string. NETENV_STATE used to be an empty enum over uint32_t whose comment only said its values were powers of two from 1 to 64. That left callers with magic numbers. The enum is now getting named members, and 32 is NETENV_NETWORK_ACCESSIBLE. The intent here is to describe the state as if the network were reachable, so the named enumerator says exactly what the cast meant.

The underlying value stays 32, so the text getStateText returns should not change. Probably no new test is needed beyond checking that the State entry matches what it produced before. A quick search for other static_cast<NETENV_STATE> uses is worthwhile. VPNStatsBase's default netEnv and the forward() fallbacks in ClientIfcBase should be converted the same way. This also drops the local kNetEnvAccessible constant.